The admin pages that read and write the proxy user table all repeat the same run-query, check-failure, loop-over-rows, release-results sequence by hand, and each copy handles the checks a bit differently. Some check whether a session SQL object exists before reading row counts or affected rows, and others skip that check. I want the proxy users page to read its pairs and report deletions the same way as its neighbours, with no repeated boilerplate. An empty, failed or missing result set should give no rows or zero deletions, and results should always be released.

Right now ProxyUsers::Load calls RunSQL with the TREL_PROXY/PEOPLE join. It then checks that state_.Session.SQLObject exists, that SqlFailed is false and that RowCount is above zero. After that it runs a do/while over SqlNextRow, building a ProxyPair from five SqlValue columns and keeping it only when Source and Target are both non-empty. At the end it calls ReleaseSqlResults. Delete runs the DELETE, works out the boolean from SqlFailed, the SQLObject null check and RowsAffected() > 0, then releases the results. The same shape shows up in SubscriptionForms, SubscriptionColumns and PendingRows. PendingRows skips the null check and reads RowsAffected straight off SQLObject, so these copies drift apart. That drift is the real problem: every caller has to remember the release and the guards.

I'm moving this into a small shared helper header, QueryRows.h, that the other admin files also include. It has two pieces. ForEachRow runs a query and calls a callable once per row, doing the guards and the release inside. RowsChanged runs a statement and returns the affected-row count. I could fold the row visiting into the existing AdminLibrary. I prefer a separate header because AdminLibrary is already included everywhere, and this keeps the new pieces small and easy to find. The callback approach fits better than returning a vector of rows. The existing code reads columns through SqlValue(state_, n) against the current row, so a lambda that captures by reference keeps those calls unchanged.

In Load, the lambda builds a const ProxyPair and pushes it when both names are non-empty. The filter and the column order stay as they are. Delete becomes RowsChanged(...) > 0 built on PairCondition(pair) plus " AND PROXY_TYPE = 2", so a failure or zero rows still returns false. SubscriptionForms, SubscriptionColumns and PendingRows get the same treatment in the same pass. PendingRows' loops change to continue when the count is zero or below, so only positive counts add to the totals or mark conditions as deleted.

RowsChanged has to give back zero or less when the query fails or SQLObject is null, and it has to release results in every case. ForEachRow has to call the callback zero times when the query fails, when there is no SQL object, or when RowCount is zero. It must call ReleaseSqlResults on every one of those paths. I also need to confirm how the helpers treat a negative RowsAffected. The callers here only count positive values, which is fine.

Tests should check several things. Load should skip rows where either USER_ID is empty, and return an empty vector on a failed query. Delete should return false when no row matches and true when a row is deleted. After each call, the session's results should be released so that the next RunSQL starts clean.